The engine context is still missing the pieces the renderer relies on. It keeps no shader-side lights alongside the framework's light list. It does not make shader programs current through the program cache by itself, so every drawing context, tests included, has to override the shader hook. Draws also ignore render passes: the current pass cannot filter primitive kinds or substitute its material, and intermediate passes never redraw anything. The context should do all of this itself, and a bad light index should raise an out-of-range error without leaving the two light lists out of step.

Today the context header declares shader-variable setters, scene begin/end and fields for render passes: an owned FPasses registry, FCurrentPass and a non-owning FIntermediatePasses vector. Nothing in the class drives them. AfterConstruction creates FPasses directly with New<TRenderPasses>(this). No shader-light list exists, and the vertex/pixel shader hook is not overridden, which is why a drawing test defines its own TDrawContext just to call TShaderProgramCache::DoSetShaders. I want the engine context to own that behaviour so test contexts can become a plain alias of the probe context.

For lights, I keep a FShaderLights vector in parallel with the framework's Lights(). Both AddLight overloads push to both lists and return the new shader-light index. One overload takes a TLightDescription and converts with TQuorvelShaderLight::Create; the other takes a shader light and converts with ToLightDescription. RemoveLight is the delicate one. If I erased from one list and then found the other too short, they would drift apart. So I check the index against both sizes first and throw EArgumentOutOfRangeException before touching anything. A test should remove a negative index and one past the end, then assert both sizes are unchanged.

For programs I prefer thin static wrappers over TShaderProgramCache rather than a per-context cache, because the cache is process-wide and programs are shared between contexts. GetProgram returns null unless both shaders are non-null, a GL context is available and both handles are non-zero. That way a caller never triggers a lookup with uncompiled shaders. SetShaders compiles whatever has no handle yet and then makes the program current. DoSetVertexPixelShaders forwards to DoSetShaders with the context's platform class, which is what the test override used to do by hand. The header needs ContextTypesLights.h and a forward declaration of TShaderProgram.

Drawing is where passes plug in. DoDrawPrimitives lets the current pass reject a primitive kind and swap in its own material, then redraws the same primitives once for every intermediate pass that has a material. DirectDrawPrimitives exists so the passes themselves can draw without re-entering that material step, which would otherwise recurse. Kind support now goes through a TQuorvelRenderPassController found by dynamic_cast. A pass with no controller accepts every kind, and GetIterations is 0 when there is no controller. ExecuteRenderPass does nothing without a pass, its begin handler or a render context. ProcessRenderPasses returns false without a context or passes and runs nothing for the Intermediate type.

Lifetime needs care. FIntermediatePasses and the pass stack hold raw pointers, so a freed pass would dangle. CreateRenderPasses builds the registry once and hooks its OnPassFreed to ForgetRenderPass, which removes the pass from both lists. In the destructor I null OnPassFreed before freeing FPasses, so that no callback runs into a half-destroyed context. AfterConstruction switches to CreateRenderPasses.

Tests should pin down several things. A controller that refuses Triangles should suppress the draw. A pass material should replace the draw's own colour. Each intermediate pass with a material should add a mirrored redraw; mirrored colour materials make the two draws land in different places, so I can read both from pixels. A pass that vetoes rendering should leave the target untouched. Freeing a registered pass must not leave a dangling intermediate entry. The old TDrawContext test should still pass once it is reduced to the alias.